For an open composite curve, FindMember answers -1 when the parameter lies a rounding error outside the domain, for example a solved intersection parameter landing a hair past an end. Such parameters should count as the end itself, and the header should document this.

Right now FindMember treats any t below m_start or above m_end the same way. A closed composite shifts it by one period, and an open one fails. So a t a few ulps past the end of an open chain is rejected outright. On a closed chain, a t just below the start gets wrapped to just below the end instead of being read as the start. Solver output near an end can easily carry that kind of error, and the intersection seeding probably now reaches ends more often, since it joins a bounded curve's ends to its seeds.

I could make every caller clamp first, but FindMember is the common entry point. So I'll snap inside it, within pairtol::kPoint of either end (the header states 1e-9), following PullIntoDomain. Anything beyond that tolerance still wraps or fails as before. The 1e-12 break rule for endingAtBreak stays as it is. The header comment has to state the end tolerance. Tests should check that t = End() plus a tiny amount maps to the last member at its local end, and that t = Start() minus a tiny amount maps to the first member, while a clearly outside t on an open composite still answers -1.